When saving a document fails (stations, notes, databases or status pages), the failure goes unnoticed. The app can quit and the user's unsaved work is lost without warning. Users should see when a save has failed, both while they are working and when the app exits.

Right now main runs app.exec(), waits for changing runs to finish through AppStartup::finishChangingRuns, writes the launch log and returns. Nothing checks whether any of the stores failed their last save. I plan for each store to expose a saveFailure() accessor. Probably that is a shared interface, because the database view passes its store straight into a SaveFailureLabel at the top of its layout. After the event loop ends, main collects the failure from state.stationStore(), notes, databases and statusPages and hands them to a new AppStartup::reportUnsavedDocuments. I place that call after the runs finish, since those runs may still trigger saves, and before the launch log closes. That way the report sees the final state and can be logged.

I use one aggregate call rather than having each store report on its own. That way the user gets a single message at exit, not four. The station store lives inside AppState, so main needs its header. Other views probably need the same label too. A test should pin down that the report stays silent when every failure is empty, and that it lists only the stores that actually failed.